The two vectorised mode runners, the SSE-width runModeVectors and the AVX runModeVectorsWide, each carry their own copy of the code that lays a group's mode fields out side by side and then writes the running state back to the modes. The two copies are identical and must stay in step: a field added, dropped or reordered in one but not the other would quietly corrupt the filter state. I want one shared definition of that field layout and write-back that both runners use, with the audio output staying exactly the same.

Today runModeVectors and runModeVectorsWide each open with the same loop. For every mode in the group it builds twelve values in a fixed order, gain, level, s1, s2, amp, gainCoef, levelRelease, a1, a2, b0, b1, b2, and writes them column-wise into an aligned fields[12][width] array. Both runners end with another shared loop that copies rows 0 to 3 back into gain, level, s1 and s2. The only difference between the two runners here is width and alignment: 4 * vectors with alignas(16) in one, 8 * vectors with alignas(32) in the other. The duplicated text is the problem. The row order is an implicit contract between the gather, the vector code that reads v[f] or the separate AVX arrays by index, and the scatter. Two copies of that contract can drift apart.

I'll pull the two loops into free inline function templates, gatherFields and scatterState, templated on width and taking the array by reference as float (&)[12][width]. Passing it that way lets the compiler deduce width from the caller's array, so neither call site has to spell it out, and the bound stays a compile-time constant the loops can be unrolled on. I considered a pointer plus a width argument, but that loses the deduction and the constant. Alignment stays with the caller's declaration, since the aligned loads and stores of the fields rows happen after the gather and before the scatter in each runner. The helper only uses scalar stores, so it adds no alignment needs of its own.

These helpers must sit outside the JUCE_USE_SIMD block and before it, because runModeVectors lives inside that block, and defining them ahead keeps them in scope for both runners. Keeping them unconditional is harmless: they are templates and generate code only where they are used. The AVX runner carries __attribute__((target("avx"))). An inline helper without that attribute, called from it, is fine, because the caller's target is a superset of the helper's, so inlining goes through. The loop body is plain scalar copying either way, so it doesn't matter much whether the compiler vectorises it with AVX.

I'll put a comment on gatherFields giving the row order, and note on scatterState that it writes back only the first four rows of that layout. The order is now written down once, next to the code that sets it. The indices the runners use, such as the per-row stores into fields[3], still rely on that order, and the comment makes that dependency visible.

Edge cases: width is always a multiple of 4 or 8, and group must point to at least width modes. That matches the present code, and the helpers assume nothing beyond it. The scatter still writes all four state fields for every lane, including any padding lanes, exactly as before. Only the read-write fields are written back. Coefficients and amp stay untouched.

Nothing else should need changing, though I should check that no other runner, a scalar fallback for instance, keeps its own copy of this layout that could now share the helpers. As for tests, output from a bank run through both the SSE and AVX paths should match the scalar reference, and the state after a block should carry into the next block, which pins the gather/scatter order: a swapped s1/s2 or gain/level would show up as diverging output after the second block.